Feeds that have seen many items keep very large seen-key sets, and holding each key as its own tree node costs a lot of memory and time when the state file loads and saves. I want these sets stored more compactly. The on-disk format, the bytewise order and the membership behaviour must stay exactly as they are.

Today `KeySet` is a `std::set<std::string, std::less<>>`. The reader adds each member with `emplace_hint` at `end()`, relying on the file being written sorted. `set_size_estimate` walks every key to add up `key.size() + indent + 4`. I am replacing the alias with a dedicated compact set type. Its `insert` appends with no search when the key sorts after the last one, so the hint goes away and the reader just calls `insert(s)`. The type also keeps a running `key_bytes()` total, which makes the estimate `2 + key_bytes + size * (indent + 4)`, the same value computed without a loop. I prefer that to keeping the loop, which would probably mean building string views over the compact storage for nothing.

Callers have to follow the type. In `repair_seen_keys`, iteration probably yields `std::string_view` now, so the `is_old_form` lambda takes a view. The rebuild copies the sorted, deduplicated members with `insert` instead of moving them in with a hint. Hand-edited files may be out of order or contain duplicates, so `insert` must still place keys correctly and ignore repeats. Tests should check that unsorted and duplicate input loads into the right set, that output is byte-identical in unsigned-char order, and that the estimate matches the old per-key formula. Other code that uses `KeySet` still needs a look.